In the packet log's take_packets, each release entry for a packet's header and data blocks is filled in one field at a time after a reset. This is long and hides what each entry holds. I want each entry written as a single complete value with every field visible, and the release behaviour kept exactly as it is, as part of tidying the batched release path.

Right now take_packets loops over the records. For a nonzero header_mm it value-initialises a release_t, then sets ptr from pool.get_addr, sets min_size and copy_size to sizeof(struct_packet), and points pout_copy at pout_packets[i]. For a nonzero data_mm it sets only ptr. Then it hands all n entries to proc_free_if_allocated_n under one class_memory_hold. I'll write each entry as one brace initialiser in field order: ptr, min_size, pout_copy, copy_size, released, with released false. The data entry gets zeros and nullptr, which is what value-initialisation gave before. This only works if release_t is still an aggregate in that order, so I need to check its definition. The packet size goes in a constexpr std::uint32_t so the brace list needs no narrowing from size_t, and that needs <cstdint>.

Elsewhere on this path, proc_free_n now always calls free_n, even for a single pointer. free_if_allocated_n's early return now tests an "any pointer" flag rather than a count, and it still clears released itself. A test should cover records with header only, data only, both, and neither. It should check that header_at indices, the copies into pout_packets, and the released flags come out as before.